Two mash figures go wrong. With a heavy tun thermal-mass setting, the strike temperature can come out above 221 F. No mash field or file reader accepts a figure that high, no one can pour water that hot, and a saved schedule then reads back with a different value. Such a strike should count as no strike at all.

Separately, in metric fluid units, every time a mash window is opened and closed with OK, the dough-in water grows a little. The water should stay as stored.

StrikeTemperature gives up only when the ratio is zero or not a number, or when TruncToInt32 fails at either stage. Otherwise it returns the corrected figure whatever it is. With thermalMass at 1.65 the 154 F dough-in gives about 222, and at 10 it gives around 501. Every field and reader stops at kMashMaxTempF, so such a value is stored as something that cannot be read back. I could clamp it to 221, but that would invent a strike nobody asked for. Treating it like the no-water case, with no value, is honest and matches what the fields accept. I'll restructure the function so both stages feed a single range check from 0 to kMashMaxTempF, applied after the thermal-mass step. A negative figure falls out of range the same way. The header comment needs to say this.

For the water, DeriveRecipeMashWater rebuilds doughInWater from the remembered ratio on every opening. In metric it uses WaterFromRatioMetricSetup, which does not invert RatioFromWater, so each OK adds to the water. When RatioFromWater of the held water equals the ratio exactly, that water is already the answer and should be kept. Only otherwise should the fluid-units rule run. An exact float comparison is intended here, because the ratio came from that same water. Zero water gives a ratio of 0, which never matches a positive ratio, so that case still derives water. The designer's own opening probably needs the same treatment and I still need to check it.

The tests should pin the strike at 183 and 221 F and show none at 222 F and above. They should also show the recipe file and .msh schedule reading back byte for byte, and the empty designer's printout totals matching its window in all four unit modes.